The JSON parser's grammar for numbers is private to the parser. It takes an optional minus, then either a lone leading zero or a nonzero digit followed by more digits, then an optional fraction and an optional exponent. Other code that needs to find where a JSON number ends in some text cannot reuse that rule. It would have to copy it, and the copies could drift apart. I want the same number-scanning rule available outside the parser, declared in the header next to the other JSON helpers. Parsing behaviour must not change in any way.

Today the parser's `Number` method scans with its own cursor `at_` over `s_`, using a private `Digits` helper. It accepts `-?`, then either a single `0` or a digit from 1 to 9 followed by more digits. After that come an optional `.` with at least one digit and an optional `e`/`E` with an optional sign and at least one digit. It tracks `integer`, which stays true only when there is neither a fraction nor an exponent. The same method then copies the text, turns "-0" into "0", accepts integers of up to 18 characters directly, and checks longer ones with `from_chars` into `int64_t` or `uint64_t`. Anything else falls through to the double path.

The need is reuse. The scanning part has nothing to do with parser state except the position, so I'll lift it into a free function, `JsonNumberEnd(text, at, integer)`. It returns the end offset, or `string_view::npos` when no valid number starts at `at`. I'll declare it in the header with a comment stating the grammar and what `integer` means. `Digits` becomes a lambda that captures the local `at`. I'll keep the scanner free of side effects, so callers can probe without consuming anything. I prefer this to exposing the parser class, which would pull its whole state into the interface.

`Number` then calls the function and returns false on npos. It reads `negative` from `s_[at_]` before advancing. That index is valid because a successful scan consumed at least one character. It takes the substring and sets `at_ = end`. One behavioural detail: the old code advanced `at_` even on failure. Now `at_` is left untouched when the scan fails. Whether that matters depends on how failures surface after `Number` returns false, which I still need to check. It is probably fine, since a failed number aborts the parse. The local `end` in the `from_chars` branch would now shadow the scan result, so I'll rename it to `last`.

Edge cases the function must keep exactly. "-" alone, "01" (scanning stops after the 0 and returns 1, leaving the trailing digit for the caller to reject), "1." and "1e" and "1e+" (all npos), and "-0". There is also `integer` on failure paths: the function assigns `integer` only after the integer part has been read, so on an early npos it is left as the caller set it. `Number` initialises it to false, so it never reads an indeterminate value.

Tests should pin the end offsets for "0", "-0", "12.5e-3", "01" and "1.5x", and the npos results for "", "-", "1.", "1e" and "+1". They should check `integer` for "12" against "12.0" and "1e2". They should also confirm that parsing still yields the same output for large integers and overflow to double, including "-0" becoming "0".